The scripted test machine that drives the interpreter has more surface than the tests need. It exposes a global "current machine" accessor, separate single-line and vector-of-lines entry points, a free helper that turns 8+3 names into host names, and an open-for-write flag, and callers must size the arena themselves. Tests should build a machine, pass one '\n'-separated script string, and read back the screen text, with the arena ready on construction.

Right now ScriptedMachine offers a static Current() backed by a private static pointer, a Line() for one line, a Lines() taking a vector of strings, and a free function HostNameOf() for 8+3 names such as "GAME    BAS". The arena vector starts empty, so something else has to size it, and there is an openWrite flag beside fileOpen and printerOpen. I'm collapsing the text entry points into one Lines(const std::string&) that splits on '\n', runs each line through the interpreter, and returns all the screen output with '\n' line ends. Keeping only the vector overload would still leave every test building a vector by hand, so a single string is simpler to call. The arena now starts at 0x7500 bytes. I'm grouping related members (screen and printer, dosPresent and printerPresent, fileOpen and printerOpen) and keeping memory, outs, files, buffer, openName and readPos as they are.

Other code has to follow. The source file needs Current(), the static pointer, Line(), HostNameOf() and any openWrite writes removed, or moved to wherever the callbacks now find their machine and do name translation; I still need to check where those callbacks live. Every test calling Line() or the vector Lines() has to move to the string form. I'm not sure how a trailing '\n' or an empty line should be handled, so the splitting needs a look. A test should pin that a two-line script gives the combined screen text with '\n' line ends, and that a fresh machine has a 0x7500-byte arena.